The results tool should treat the terminal's encoding the same way in both directions. On a UTF-8 terminal, the program's own messages should print as they are. Typed arguments, such as a name to search the logs for, should be judged by the same rule for what counts as a code page 1251 terminal. Today output and input each decide this in their own way, and they can disagree.

Today `term` converts every UTF-8 message to code page 1251 and then hands it to `forTerminal`, which converts it back for the terminal. That is a needless round trip, and it rests on `cp1251FromUtf8` handling every character. `fromTerminal` does its own check, `codeset.find("1251")`, and the encoding library probably decides the output side another way through `isCp1251Terminal`. I want a single rule. `term` will use `utf8ForTerminal`, which passes UTF-8 through and converts only for a 1251 terminal. Typed arguments will go through a new library helper, `cp1251FromTerminal`, built on the same predicate, rather than keeping a local copy of the check.

I am also dropping the `fcntl` call in `openLog` that cleared `O_NONBLOCK`. Directories and other non-regular files are rejected just above it, and the flag probably changes nothing for reads from a regular file. Still, I need to check how `fd` is opened. Tests should cover three cases: a UTF-8 locale prints a message byte for byte, a 1251 locale gets it in 1251, and an argument typed under either locale matches the same 1251 log text.